Tests of the vault's armed-spelling behaviour (redaction, canaries, held spellings, expiry) need a session armed with exactly one known password. Right now each test has to repeat the register, fake-page and login steps itself. A shared way to do this in the test fake-page header is wanted, so these tests stay short and consistent.

The test header already provides FakePage, a Caller that records what is typed into which selector. The store now arms every value typed into a page in each spelling it can take: as typed, JSON-escaped, percent-encoded, quoted, base64 in bodies. Tests of Redact, Canaries and HeldSpellings therefore need a session where exactly one value is armed. The only way to arm a value is through Login, so the test has to register a credential whose user name and other fields are empty, show a page with only a password field, and log in. I want that done in one inline helper in the testing namespace.

The helper asserts that Login succeeds, printing the error message if it does not. It also asserts that the password field received exactly the password. Without that check, a later redaction test could pass without anything having been armed. Using ASSERT inside the helper means including gtest here. It also means a failure returns only from the helper, so callers probably need to check HasFatalFailure or accept that the test continues. The credential name "pw" and the app origin are fixed, so calling the helper twice on one store re-registers "pw". That still needs a look to confirm Register tolerates being called again with the same name.